The NolixClient tests define their own little RAII wrapper that acquires a client object and releases it at the end of a test. Other test files probably need the same guard. I want one shared version that every test can use, so the acquire-and-release logic isn't copied across suites and can't drift.

Right now this test file declares a local Client class. Its constructor calls NolixGetObject and checks that the call returns 0. Its destructor calls NolixReleaseObject, and handle() exposes the int32_t handle. The guard is generic: nothing in it depends on the scripted peer or the hello exchange. That makes it a natural candidate for a shared test-support header. Other suites will probably want it too, and I'd rather not have several copies with slightly different failure handling.

I'll move it into a support header under tests/support, in a test_support namespace. In this file I'll keep the name Client as a using-alias so the existing tests stay unchanged. The alternative is renaming every use site, which adds churn for no gain. The shared type has to keep the same behaviour: EXPECT_EQ on the result of NolixGetObject, an unconditional release in the destructor, and a handle() accessor. The build files need the new header on the include path. I should check whether other test files still carry their own copies.